Attribute lists and database selection handle client text loosely. A list value's name is grouped by only the low byte of each 16-bit unit, and so is the selector value that chooses a database. A character above 0x7F can therefore stand in for an ASCII letter, and the grouping key is not the text the dictionary is asked for. Values sent without an order come back reversed. A named value the dictionary lacks gets no message of its own. Grouping and selection should follow the exact text sent, values of equal order should keep their sending order, and an unknown named value should get a clear refusal.

Today AddListValues keys each value by zepText::LowBytes(name.m_str), which keeps the low byte of every unit. A name holding, say, U+0141 can collide with one holding 'A'. The dictionary lookup reads the same name differently, as UTF-8 and unescaped once more, so a value can be grouped under one key and judged under another. I key the list by radProviderUtility::DictionaryText of the name's units, which is the text the dictionary is asked for. Its false return, for a text holding a NUL, is not checked here. That is probably fine because the value read refuses such a name as holdsNul, but I still need to confirm it.

The database selector has the same flaw in RefuseDatabase and in SelectorOf. The mapping's names are byte strings, so UTF-8 is not the right form there. I use zepText::ByteText, which fails when a unit has no byte in the mapping's names, and such a value selects nothing, so the request gets the no-database result instead of a lookalike's database. Both call sites have to change together.

SortListValues reverses each list and then stable-sorts by order, so among equal orders the value added last comes first. Values sent with no order would read back backwards. Dropping the reverse makes the stable sort keep the sending order. The comment has to say so as well. ListRefusalText needs a case for the new unknownNamedValue refusal that names the named value, the attribute and the value. Tests should cover names differing only above 0x7F landing in separate lists, a selector with such a unit selecting nothing, and equal-order values reading back in the order sent. They should also check that an unknown named value is refused and that '2x' for Framed-User is no longer accepted by its leading digits.